The emulated Atari ST keyboard ignores the host's punctuation keys: minus, equals, brackets, semicolon, apostrophe, grave, backslash, comma, period, slash, and the extra ISO key by Left Shift. They should send the ST keys at the same physical positions, so that TOS's own keyboard layout decides which characters they produce.

BuildScanCodeMap fills a 256-entry table that turns host virtual-key codes into ST scan codes. It already covers modifiers such as both Alts (0x38) and both Controls (0x1D), and probably letters, digits and function keys as well. The Windows VK_OEM punctuation codes are not in the table, so those keys map to nothing and are probably dropped. I map each one by position: minus to 0x0C, equals to 0x0D, the brackets to 0x1A/0x1B, semicolon and apostrophe to 0x27/0x28, grave to 0x29, backslash to 0x2B, comma, period and slash to 0x33–0x35, and the ISO key to 0x60.

I am choosing position over character translation on purpose. If I translated characters, the host layout and the layout TOS believes in would both apply, and on non-US setups the two would clash. The vk constants need to be added too, and they are named by their US positions. A test should check every new entry against its ST code and should also confirm that the existing entries still map as before.